One Key Set picks addresses by different rules in the window and on the command line. The command line also keeps cameras off the PC's DNS server addresses; the window does not. When the adapter has no usable subnet, the window still sends the rule's address unchecked. Both paths should plan the same way, and the window should refuse and explain when there is no subnet.

Today `OneKeySpaceOf` wraps `SpaceOf` and also marks `strDns1`/`strDns2` as taken. `PlanOneKeyForCamera` and `CmdOneKeyAll` use it. `CMainPresenter::PlanOneKeyAddress` instead calls `SpaceOf` itself. When that returns nullopt, it falls back to `PlanOneKeySet`, which takes the rule's address with nothing to check it against. So the same camera and adapter can get different addresses depending on where One Key Set is started. I make `SpaceOf` the single rule: I drop `OneKeySpaceOf` and its declaration, and the presenter goes through `PlanOneKeyForCamera` like the CLI. I prefer this to adding the DNS reservation in the window too. It keeps one shared planner, and the taken set is then the PC, the gateway and the listed cameras. The comment above `PlanOneKeyForCamera` still mentions DNS servers and probably needs a look.

In the presenter, `ONEKEY_NO_SUBNET` needs its own warning, string 309, with the adapter's IP and mask. It goes in all four language tables, because a `static_assert` checks that they match in length. `settings_request.h` also has to be included there. The later question text still needs `space`, so I call `SpaceOf` again at that point. It cannot be empty there, because `ONEKEY_PLANNED` is only reached when a subnet exists. Tests should pin down three things: an adapter without a usable subnet gets the warning and nothing is sent, a DNS address inside the subnet can now be planned, and the window and CLI plan the same address.